For filters whose two ends are terminated differently, rounding only reports and stores the input termination. The output end is derived silently inside the measurement. When the termination goes to E24, the output end is never rounded to a standard value of its own. The rounded output termination should be reported and kept alongside the input's, rounded on its own, so the measured circuit is what can be soldered.

RoundDesign now keeps only nominalTerminationOhm and roundedTerminationOhm. It builds the circuit with roundedTerminationOhm for the input end and roundedTerminationOhm * endsRatio for the output end. With terminationToE24 set, only the input is snapped to E24, so the output end gets an E24 value times the ratio. That is usually not a standard resistor, and nothing downstream can report it or reuse it for tuning or matching. I will add nominal and rounded output fields to RoundingResult. The nominal output is the input times endsRatio. After the refit, the rounded output is the refit value times endsRatio, because the refit moves both ends by one factor. Under E24, the output is rounded separately, except when endsRatio is 1, where it simply copies the input so equal ends stay identical.

The circuit then takes roundedOutputTerminationOhm directly. Callers change with it: the CLI prints Rout and JSON outputTerminationOhm only when the output nominal differs from the input nominal. Tuning gets an OutputTermination part seeded from the rounded output. Tests should check that for equal ends the two outputs match the inputs exactly. For a differing ratio under E24, both ends should be E24 values, and the measured circuit should use them.